Importing a large address book is slower than it needs to be. For every card that maps to a contact, the import writes the card out again as text, only to find out whether it is exactly the card Norvane itself would write for that contact, in which case the text is not kept. Most cards in a book Norvane exported are exactly that, so this extra writing is wasted. Import should be faster for such books, with the same result: which card texts are kept, and what a later export writes, must not change. That includes a Norvane card whose line ends another program changed.

Today feedCard always calls writeVCard(card) to fill fed.cardText. It then asks isNorvanesOwnCard whether the card Norvane would write from the mapped columns, built with appendContactCard using the card's version and REV value, equals that text. If it does, it clears cardText. So every mapped card is written out once, and for version 4.0 or 3.0 cards that have a REV and a UID and no photo, it is written a second time from the columns. The reader can now hand over the card's bytes exactly as they stood in the file through cardBytes(). When Norvane's own card matches those bytes byte for byte, the writeVCard call is not needed at all.

I turn the check into ownCardFor, which returns the own card as an optional, or nothing when the card cannot be Norvane's. feedCard compares that first with the raw bytes and only falls back to writeVCard when it does not match. I am not simply replacing the old comparison with a comparison against the raw bytes. That would keep the text of a Norvane card whose line ends were turned into LF, or whose bytes were not kept because the card is longer than kLongestKeptCard, since cardBytes() is then empty. The fallback still compares the own card against the rewritten text, so those cases behave as before. The size hint for the reservation now comes from the raw bytes, which can be empty; that only makes the reservation smaller. I should check that cardBytes() starts at BEGIN:VCARD and leaves out a leading byte order mark, so the first card in a file still takes the fast path.

The call site in feedCards now passes reader.cardBytes() along with file.pos(). The exchange test should pin down three cases. Norvane's own export keeps no texts. The same export with CRLF replaced by LF also keeps no texts and exports as Norvane's CRLF form. A card with an added BDAY keeps its text and exports as it came.